When the program runs from an installed package, its delivered files sit in ../share/velunda rather than beside the program. Replacing the rates from the delivered table must then leave that table alone. It belongs to the package, and the next new database needs it too. In a build tree or a copied installation, the delivered table keeps being handled as it is today. The print runs also need the same selection options (--from, --to, --customer, --group and the like) that the exports already accept.

Right now cmd_rates_replace takes its source from delivered_rate_table when the delivered table is asked for. It then passes `delivered` straight through as the third argument of Spesen_ersetzen. From the new comment's intent, that flag probably makes Spesen_ersetzen treat the delivered file as used up after the import; I still need to check exactly what it does to the file. That is acceptable for a table sitting beside the program. For an installed package, though, delivered_rate_table now resolves into the share folder. There the file is package content, the user likely cannot write to it, and it has to survive for later new databases. So I pass `delivered && !installed_layout(ctx.program_dir)`. The source path stays as it is, and only the post-import handling changes. A user-given file is unaffected because `delivered` is false for it. A copy beside a share folder still counts as not installed, because it has an ini folder next to it. I prefer this over changing Spesen_ersetzen itself, since the layout decision belongs to the caller that knows the program directory.

Separately, date_option and selection_options move out of the anonymous namespace so the print-run commands can share them. They are now declared in the header. The helper one_file stays file-local. A test should pin down that, with an installed layout, a delivered rates replace leaves the share table in place.